The Installed Content window is already tested for readable row text in every bundled skin, but only on plain and alternate rows, never on the selected first pack. Nothing checks the buttons either. With an empty store, Remove, Open Folder and Export have nothing to act on and are disabled, yet in some skins they may look the same as working buttons, or fade until they can't be read. I want the selected row checked as well, and each disabled button in every skin shown as visibly disabled, unlike Refresh, while its caption stays readable.

Today everySkinKeepsTheTextOfEveryRowReadable installs three sample packs, walks every file in the Skins folder and sets Global().SkinFile and Global().SkinPath by hand. It opens the window and checks the contrast of pack rows 1 and 2 and item rows 0 and 1. The comment says the first pack is selected, but nothing asserts that, and row 0, the selected row, is never measured. The selected row is where a skin's highlight colour meets its text colour, so it is the row most likely to be unreadable. The threshold is a bare 3.0 inside the test. The skin is set back to "Normal" only at the end of that one test, so a failure partway through leaves the last skin active for later tests.

Disabled buttons have no test at all. I want to check them with an empty store, because then Remove, Open Folder and Export have nothing to act on and should be disabled, while Refresh stays enabled. Refresh is a good reference because it is the same button type in the same skin and state, with only its enabled flag different. Comparing each disabled caption to the Refresh caption in the same skin is better than a fixed colour or opacity rule, since skins vary too much for an absolute rule to fit them all. Two things should hold. The disabled caption should look different from the enabled one, and it should still be readable. I'll put that rule in tests/support/Contrast.h as CaptionLookOf, LooksDisabled and Describe, next to RowTextContrast, so the rule sits in one place and the test only states what it expects. The file header will point there. Describe builds the end of the failure message, after the skin and button name, so it can say which skin and which button failed, and how.

The text threshold moves into Contrast.h as kTextContrast, so the row test and the button rule share one number rather than repeating a literal. I'm not changing its value here; the header decides it.

Both tests now switch skins, so I'll add a small UseSkin helper that sets SkinFile from the file name and SkinPath from the full path. The reset to "Normal" moves into cleanup(), where it runs after every test whether it passes or fails. I'll also assert topLevelItem(0)->isSelected() before measuring, so the claim that row 0 is the selected row is tested rather than assumed. If the window stops selecting the first pack, the test fails clearly at that point instead of measuring the wrong row.

Edge cases: the button test must not install anything, because the disabled state depends on the store being empty. init() builds a fresh InstallWindowDriver for each test, which probably gives it a clean store, but I should check that the driver really isolates storage between tests. The button test also asserts isEnabled on each button before comparing. If some future change enables Remove with no selection, that shows up as a state failure rather than as a confusing look failure. The buttons are looked up by object name (btnRefresh, btnRemove, btnOpenFolder, btnExportPidgin), so I need to confirm that those names match the form.

The test pins down the visible outcome in every bundled skin: the selected, plain and alternate rows all meet the shared text contrast, and each of the three idle buttons is drawn unlike Refresh yet stays readable. If a skin fails, the fix belongs in its stylesheet, not in the test.